When a file is saved by renaming a temporary over the target, the rename and the folder sync that follows run without keeping the pulse going. On a busy disk the journal can stall either call, so the save goes quiet and looks hung. The rename and folder sync should keep the pulse going, the way the file syncs already do, and errors should still be reported correctly.

In SaveByRename the rename(2) of the temporary onto the target is called directly, and errno is read afterwards. Errno picks the EBUSY fallback to SaveInPlace for a file mounted at its name, and it is passed to Fail otherwise. SyncFolder on the absolute path is also called directly after the file is kept and closed. Both calls can block on the filesystem journal, and during that time no beats go out. The syncs already run under RunBeating, which probably runs the work beside the beats and hands back its int result, so I will wrap these two calls the same way instead of adding a separate timer or thread here.

Once the rename runs inside a callable, errno at the call site may not be the rename's errno. Whatever does the beating could overwrite it, and it may even run on another thread. So the lambda has to capture errno itself and return it, with 0 meaning success, and both the EBUSY test and Fail must use that returned value. I also encode the target path once, before the call, so the lambda only touches stable buffers. SyncFolder returns nothing, so its lambda returns 0. Tests should check that EBUSY on a bound file still falls back to the in-place save, that other errors such as EPERM still reach Fail with the right code, and that a slow rename still lets beats through.